When the last Lernox window is closed, it stays around but nothing else in the app learns of it. The tray needs to be told that every main window is closed, so it can either keep Lernox running in the background or end it. Without that, the app cannot decide whether to quit.

Today the close handler in AppWindows::eventFilter waits on a queued call until the window has handled its Close event, since a view may refuse it. Then, if the window is gone from sight and more than one window exists, it forgets the window and deletes it. When only one window is left, the handler does nothing, so that quitting goes the usual way. With the tray and the hot key now expected to bring the window back, that silence is the problem. Nobody learns that the user has closed everything.

I'll turn the condition into early returns for a deleted or still-visible window, and emit a new lastWindowClosed signal in the single-window branch. The window itself stays hidden, not deleted. I'm using a signal rather than quitting here, so the tray controller can decide what happens, and the header comment has to say so. A test should pin down three things. A refused close emits nothing. Closing one of two windows deletes it without emitting. Closing the last window emits once and keeps it alive.